Two benchmark programs each carry their own private copy of the helper that prints a closing "ratio versus target" line, and the copies have already drifted in how they format the target. Both should print these summary lines identically from one shared place.

Each benchmark's main calls runAndTime() from the shared header and then calls a file-local ratio() in its anonymous namespace. That helper divides one benchmark's time by another's and prints the result with its target, but only when both times are positive. The two copies are the same except for the format: one prints the target with %.1f and the other with %.0f. I am moving a single inline printRatio into the shared header next to runAndTime and useOffscreenWithoutDisplay. I am not leaving the local copies in place, because they would drift further.

The header needs <cstdio> for std::printf. I am keeping %.1f, so the file that used %.0f will now print its targets of 2 and 5 as 2.0 and 5.0. That is an intended change to make the output uniform. The guard stays as it is. It uses operator[] on a non-const map, so a missing benchmark name inserts a zero and the line is skipped rather than causing a division by zero. Both callers switch to printRatio, and any other benchmark with its own copy probably needs a look too.